The network's state lives in file-level globals: the weights, the inputs and outputs of a pass, the backup of w2, the learned and active character flags, the changed flag and the file name. Every function that reads, writes, resets or backs up the network works on that hidden state. Tests and benchmarks cannot keep networks apart, and it is unclear what each call touches. I want every operation to receive the network it works on, with the backup kept as training state, so that independent networks can exist and be tested. Behaviour, file format and messages stay exactly as they are.

Today the network is a collection of globals: X and Y for one pass, w1 and w2, w2_bak, a Netz holding only ks and epsilon, a separate Epsilon, the arrays gelernt and gelerntakt, and netz_geaendert with netz_datei. nnw_einlesen, nnw_schreiben, neuronen_init, gelernt_einlesen, set_gelerntakt, set_gelerntakt_ohne, gelernt_kopieren(nach), neuronen_speichern and neuronen_zurueck all reach for these directly. The reader even keeps static Matrix temporaries w1_neu and w2_neu alive between calls, which is more state hidden inside a function.

The root issue is that the network has no boundary. A test that wants one network for a round trip has to reset a dozen globals by hand, and nothing shows which of them a call reads or changes. I plan to make Netz the owner of everything that describes a network: w1, w2, gelernt, gelerntakt, the changed flag, the file name and Epsilon next to ks and epsilon. Every function then takes a Netz& or const Netz&. The per-pass vectors X and Y are not part of the network, so they go into their own per-pass object, and its construction sets the bias input to 1.0. The w2 backup belongs to training, not to the network. neuronen_speichern and neuronen_zurueck therefore take the Netz and the backup matrix as explicit arguments.

The code suggests a cheaper route: keep the globals and merely group them into one global struct, or add overloads that default to the global network. I am rejecting both. A single global struct still hides the dependency in every signature. Default overloads would keep two ways to call everything and let the hidden path survive. An explicit parameter is a mechanical change at each call site, and it makes ownership visible.

There are edge cases to watch. The bias input was formerly guaranteed by the global X after neuronen_init. Now it has to hold for every freshly built pass, so the test checks a default-constructed pass rather than global state. The static temporaries in the reader become locals. That costs some reuse, but it stops two networks from sharing buffers, and the rule that the network changes only after w2 was read completely still holds because the swap happens at the end. A failed read or write must still leave the changed flag and the file name untouched, now on the Netz passed in. nnw_ohne_w1 stays a global option for now, which is acceptable because it is a read setting and not network state.

A lot else has to follow. The benchmarks need their own Netz and pass objects. I will give them local references named w1, w2, X, Y and so on so that the bodies barely change. backprop1 receives epsilon and ks explicitly, and punkte_berechnen and propagieren take the network. The tests probably need a shared helper header providing a test network, the same short names and a training state that holds w2_bak, so that the network-file tests and the training tests keep their wording.

In this test file, every call gains the network argument. The tests should continue to pin down several things: that the write/read round trip restores gelernt, w1 and w2 exactly; that failed opens, directories and FIFOs leave the state unchanged; that the backup in the training state survives edits to w2 and is restored from there; that a fresh pass has X[784] equal to 1.0; and that saving and reading clear netz.geaendert and set netz.datei, while failures keep both unchanged.